The score table benchmark reports only wall time for opening the screen, and other work on the machine makes that figure noisy. It should also report the user-interface thread's CPU time for that step. The thread-CPU timer that the click benchmark defines privately should be shared by both benchmarks, not copied.

This click benchmark defines its own threadCpuNs in its anonymous namespace. The function reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds, and that is why the file includes <ctime>. The score table benchmark needs the same measurement, so that "shown and painted" can be paired with a CPU figure that other load on the machine disturbs less. Copying the function into that benchmark would leave two copies to keep in step. The shared bench support header already holds peakMemoryKiB as an inline helper. So I move threadCpuNs there as an inline function, bring <ctime> with it, and delete the local copy and the include here. This file now includes that header, so its calls to threadCpuNs keep compiling and behave the same, and so does the median Cost logic. The score table benchmark gets one more column, so its header row and separator row each need another cell, and the argument placeholders need renumbering.

To test, build both benchmarks and check two things. There should be no duplicate-definition errors, because the helper is inline and no copy is left in the anonymous namespace. The score table output should have eight columns, with the CPU time no larger than the wall time, since it is only the user-interface thread's CPU time.